The form shows its surface finish using a symbol font, so anything pasted elsewhere arrives as meaningless glyph characters in programs that lack that font. Users need a way to copy the finish as plain readable words with units, so it can go into emails, spreadsheets and documents intact.

Today the test only checks the companion findings label and its tooltip, which starts out empty. Once the standard combo switches to index 1, the tooltip mentions microinches. There is no action for copying the finish as ordinary text, and the existing copy path probably puts the symbol-font characters on the clipboard, which only make sense where the font is installed. I plan to add a context action with the object name CopyUnicodeItem that builds a spelled-out description and puts it on the application clipboard. It reuses the same data that already feeds the tooltip instead of trying to map each glyph back to a character, because the tooltip logic already knows the unit system.

The test extends the existing case after the switch to microinches. It finds the action by object name, triggers it, and compares the clipboard text with "surface removal Ra 32 µin". That pins down the wording, the order, and the µ sign. The test needs QAction, QClipboard and QGuiApplication. The clipboard can be fragile on headless platforms, so I'll probably run under the offscreen platform and still need to check that it behaves there.